The test suite for the render program does not cover two things the host relies on. When the host stops a download that is still in progress, it needs to hear that the download was cancelled, for which window and which file, and no partial file should be left in the download folder. When a page's render process dies, the host needs to be told with a non-zero exit status, and the window must still load pages afterwards. Both should be covered by tests that don't depend on timing. The two proxy tests also repeat the same setup and should share it.

Right now the fixture can open a window, send window messages and wait for a matching reply. The only download test, DownloadLandsInTheDownloadFolder, checks the finished file. The two proxy tests each repeat the same three steps: serve the page through the proxy, require the proxy credentials, and start with the proxy-server switch. I want to move those three steps into a fixture helper, startBehind, that takes the proxy. Each proxy test can then go straight to the part it actually tests.

The hard part is the cancel test. The test PageServer writes the whole response in one go, so any download finishes before a stop command could reach it. Making the file very large only turns the test into a race. Closing the connection early would make the download fail or be interrupted, not stay in progress. So the server needs a page that keeps running. I'm adding an optional stallAfter to Page. response() sends only that many body bytes but still advertises the full Content-Length. It also reports whether the page stalls, so answer() can hold the connection open, polling until stopping_ is set. This keeps the download "in progress" for as long as the test needs and still lets the server shut down cleanly.

Giving Page a constructor with the optional third argument means Page is no longer default-constructible. pages_[path] = ... in serve() needs a default constructor, so serve() switches to insert_or_assign. The fallback 404 page becomes a constructor call. Existing callers that brace-initialise with two strings should still compile. Anything else that builds a Page probably needs a look.

The cancel test serves one MiB of 'x' that stalls after 1024 bytes. It sets the download folder with setdownloaddir and navigates by script to /files/endless.bin. It waits for a setdownload message with status "started", then sends the "stopDownload" command and waits for status "cancelled". The wait matches on status only, so I assert the window id afterwards. I also pin down that the reported filepath is the folder joined with endless.bin, and that no such file exists on disk, so the host isn't left with a partial file. Whether the program already removes the partial file and reports this status is something the test decides; if not, that still needs work.

For the render process I want to end the process without adding a test hook to the program. The engine's own chrome://kill address does exactly that. I set it with seturl and wait for a renderprocessexit message for window "w", asserting that its status is non-zero. An exit from a crash or kill should never look clean. Then I check that the window is still usable: the same seturl pointing back at the served page must produce loadFinished, and a script evaluating 6*7 must return "42". That shows a new render process took over rather than the window being left dead.

Both new tests reuse the existing helpers: openPage, send, awaitMessage, awaitCommand and scriptResult. No new waiting logic is needed in the fixture. The stall loop checks stopping_, so a stalled connection must not keep the server's destructor waiting forever. That depends on how the server joins its connection threads, so it's worth checking while I'm there.